Macroblock header emission in the MPEG video encoder is a hot path, and it does more work than necessary. For every macroblock it recomputes the macroblock_type code from the picture type and flags. It then writes the type, the optional quantiser scale and each motion-vector component as separate bit-sink writes. On inter pictures this adds up to many small writes per macroblock. I want the macroblock header to be written with fewer, larger bit-sink operations and no per-macroblock type lookup. The bitstream must stay bit-for-bit identical, because this is purely a throughput improvement.

Right now WriteMacroblock calls VideoMacroblockType(pictureType_, flags) for every macroblock and then does s.Put(mt.code, mt.len). If kMbQuant is set, it does another Put of the five-bit sliceQuant_. For each direction that has a vector, it calls PutMotion twice, once for x and once for y. A bidirectional macroblock with quant therefore costs the increment plus six Puts. Each Put probably touches the sink's accumulator and may flush, so the count matters.

The file already stores VLCs packed as (code << 5) | length, in kCodedBlocks and kMotion, and writes them with PutPacked. I'll follow that pattern and precompute macroblock_type into a table indexed by picture type and flags. The table is 4 by 32, with the picture type masked to 3 and flags to 31. It gets filled once by calling VideoMacroblockType for every combination. Unlike kCodedBlocks it can't be constexpr unless VideoMacroblockType is, and I haven't checked that, so it stays a plain const built by a constructor. Building it also calls VideoMacroblockType on flag combinations that are invalid for some picture types. I still need to check that the function returns something harmless for those rather than asserting.

Then comes fusing. When kMbQuant is set, I shift the type code left by five, OR in sliceQuant_ & 31, and write it with a length of mt's length plus 5. Otherwise I use PutPacked. For motion I add a pair helper that looks up both packed entries in kMotion and emits (x code << len_y) | y code in one Put of total length len_x + len_y. Each motion entry is at most 13 bits, so a pair is at most 26 bits. The type-plus-quant write is also small. I still need to confirm that VideoBitSink::Put accepts widths up to 26 and that its codes are left-aligned the way I assume.

There are edge cases to watch. The masking of pictureType_ assumes the enum values fit in 0..3, and the flags assume bits 0..4. The wrapping index (d + 64) & 127 is kept exactly as PutMotion has it. The pmv_ updates are unchanged. PutMotion stays in use for any other callers. If a motion entry ever had zero length, the shift by ly would still be fine.

For testing, I'd encode a sequence that covers I, P and B pictures with quant, forward-only, backward-only and bidirectional macroblocks. That includes large and wrapping vector deltas near ±64. The output bytes should be compared against the current encoder's output and must be identical. A direct check is also worthwhile: for every picture type and flag value, the table entry should equal VideoMacroblockType's code and length.